When the database server is lost during a compact, the user gets the usual compact-failure message. That message guesses that another user or an open module is the cause, which is wrong here. The user should see only the failure headline, with the lost server explained as the cause.

Today CompactFailed is one string. It holds the headline "数据库整理时发生异常！" and then the advice to check for other users or unclosed modules. Compact catches any DbError from CompactDatabase and returns that one failed notice, so a lost server gets the same guess about other users. I want the compact path to tell connection loss, checked through e.failure() == EngineFailure::ConnectionLost, apart from other failures. In that case it should show only the headline, while the lost-server explanation supplies the cause.

For that I need the headline as its own text. I will split it out as CompactFailedHeadline and build CompactFailed from it plus the advice line. That keeps the existing message word for word and avoids writing the headline twice. Other errors still get the full text. A test should check that a compact with the server stopped shows the headline without the other-users advice. It should also check that an ordinary failure still shows the full message.